The writer test for a save that fails partway through is brittle. It depends on two hand-picked byte budgets, 333 and 1110, that only land inside the renewed texture block or just before the corrected axis for the exact layout of the typical model. It also relies on a test-only failure hook in the write stream. Any change to the model builder or the write order silently moves those points. This test should be dropped from the writer suite, and the other writer tests should stay as they are.

Today `FailedSaveLeavesNoFileAndKeepsTheEarlierOne` reads `typicalModel(0)`, renews texture 0 to a longer name and corrects `kArmTwistR`. It then loops over budgets 333 and 1110, calling `WriteStream::failAfterBytesForTesting` before each save. It expects -1, no destination file when none existed, an earlier three-byte file left intact when one did, and no ".tmp" left behind. Afterwards it resets the hook with -1 and checks that a normal save succeeds and leaves the source untouched. The budgets are tuned to byte offsets that follow from the model's layout and from the copy running 20 bytes ahead of the source near the corrected axis. That is exactly what makes the test fragile.

I am removing the whole test rather than recomputing the budgets. Deriving the offsets at run time would need knowledge of the write order inside the test, which ties it to the writer's internals. The neighbouring tests, the one for entries not renewed and the one for a refused destination, stay unchanged. I still need to look for other callers of `failAfterBytesForTesting` before deciding whether the hook can go too. If it stays, nothing else has to change. The remaining suite should still build and pass without this case.